The value argument of the pane events (46 MchWindowOpenClose, 56 MchPaneShowHide, 60 HelpPaneOpenClose, 66 HelpPaneState) is defined by hand in several separate files. Each keeps its own private names for open, close, show, hide and dock. One caller even posts a bare 0. Nothing ties a sender's meaning to a receiver's reading. If one copy drifts, panes open when they should close, and no compiler catches it. These values should be defined once, next to the event numbers, and every sender and receiver should use that single definition.

In the file I'm working on, the code that drives the pages and panes keeps six constants in an anonymous namespace. Open and Close are 0 and 1 for events 46 and 60. HidePane and ShowPane are 0 and 1 for event 56. HideHelp and DockHelp are 0 and 1 for event 66. OpenChannelWindow, PostPagePaneEvents, ToggleChannelView, ToggleHelpView and ShowChannelView post these as the value of MchWindowOpenClose, HelpPaneOpenClose, HelpPaneState and MchPaneShowHide.

Other files repeat the same numbers under different names. The html help code has OpenPane = 0 and ShowPane = 2. The main help handler has OpenPaneValue = 0. The channel window has OpenWindow = 0 and ShowPane = 1. FontSizeChanged posts a literal 0 to hide the channel pane. Two different things are called ShowPane, one meaning 1 for event 56 and one meaning 2 for event 66. That shows how easily these copies get confused. The comment on HelpPaneState already documents 0 hide, 1 dock, 2 show, but only as prose.

The fix is to put named values in the ev namespace, right under the event numbers. The file that defines those numbers is the shared contract between senders and receivers. I'll add PaneOpen and PaneClose for 46 and 60. PaneHidden covers both 56 and 66, since hiding is 0 for each. PaneShown is 1 for 56. HelpPaneDocked is 1 and HelpPaneShown is 2 for 66. Each gets a comment naming its events.

An alternative is a separate enum per event. That would be more strongly typed, but Post takes a std::intptr_t value and receivers compare against event.value. Plain intptr_t constants fit the existing call shape without casts. Since the constants are std::intptr_t, that header must include cstdint, which it already does. I'll also add cstddef.

Every call site has to move over. That means the five functions here, cuiHtmlHelp::ShowContextHelp and PlaceAtPointer, MainHelp::OnEvent, MainChannelWindow::OnEvent and cuiMain::FontSizeChanged. After that the local constants go away. One subtle point is the PaneStates table in the main help code, which maps event 66's value to HelpPaneHide, HelpPaneDock and HelpPaneShow by array index. That only works while the three values are 0, 1 and 2. I'll put a static_assert beside the table so any renumbering fails to compile.

Some comparisons are one-sided. The receivers treat anything other than PaneOpen as close, and anything other than PaneShown as hide. So PaneClose is only ever sent, never compared. That behaviour stays as it is. Other senders of these events elsewhere in the project still need a look for leftover literals.

A test should pin the numeric values: PaneOpen 0, PaneClose 1, PaneHidden 0, PaneShown 1, HelpPaneDocked 1, HelpPaneShown 2. It should also check that posting each value to the channel window and help handlers produces the expected follow-up event, such as MchPaneShow or MchPaneHide and HelpPaneDock. That way a round trip through the manager confirms that senders and receivers agree.